When the partition search finds a FAT or ext volume, the recovered partition ends exactly where the volume's own size says it does. Formatters often leave a partition's last few sectors unused. mkfs.fat rounds down to whole tracks, and mke2fs rounds down to whole blocks. So a partition that was created from one 1 MiB boundary to the next comes back a few sectors short. For example, a 491 MiB FAT32 partition at 1 MiB comes back 25 sectors short. The recovered partition should get that small tail back so it matches what the partitioning tool made. It must not swallow the start of another volume, and it must not run past the end of the drive.

In `search_device`, a detected volume becomes an item whose `end_sector` is `start_sector` plus the volume length in drive sectors (rounded up from 512-byte units), minus one. Nothing looks past that point. The tail a formatter leaves behind is lost, and the restored partition table then shows a partition slightly smaller than the original. The search then skips the inside of the partition using that end, so any tail I add also becomes part of the skipped region.

I plan to extend the end only in a narrow case. The volume must start on a 1 MiB boundary, must not already end on one, and must stop less than 32 KiB short of the next boundary. That next boundary must also lie within the drive. Blindly rounding every end up would be wrong. A volume that starts off the boundary gives no evidence of aligned partitioning. A larger gap may be real free space. Most importantly, because the extended region is skipped afterwards, something in the tail could hide a following volume. So before extending, I scan the tail 512-byte unit by unit. A boot sector at any drive-sector-aligned unit blocks the extension. So does an ext superblock, and I look for one up to two units past the boundary, because a superblock sits two units after a volume start. A read failure inside the tail keeps the original end. A failure only in those two extra units still allows the extension. The `length` used later must be computed from the adjusted end.

Tests should cover several cases. The FAT32 of 1005543 sectors at 1 MiB should grow to end at 1 MiB plus 1005568 minus one. A volume that is already whole should be unchanged. A volume that starts at 1 MiB plus 63 should not grow. A tail of 64 sectors or more should not grow. An NTFS boot sector three sectors into the tail should keep the FAT end and still be found. A drive that ends inside the tail should keep the FAT end.